When the launcher runs from a build tree and not from an installation, pressing launch always tries to start the installation's "win/kflrun". That program is not there, so the start fails with the "KORVAN may not be defined" message. The launcher should start an installation's kflrun when one exists. Otherwise it should start the kflrun built beside it, so developers can run scripts without installing.

Today launch_command always builds the program path from installation_dir joined with "win" and "kflrun", and LauncherWindow::launch passes it plat::installation_dir(). In a build tree nothing exists at that path, so start_program returns below 32 and the user sees the failure box. The fix is to choose the program before the command line is built. A new kflrun_program(installation_dir, launcher_dir) checks the installed path with access(X_OK) first and returns it when it is executable. If not, it tries kflrun in the launcher's own directory, and if neither is there it returns "". I give launch_command an optional kflrun argument that defaults to "". An empty value keeps the old installation path, so existing callers and the failure message for a missing install behave as before. The window passes plat::program_directory().value_or(""), and an empty launcher_dir skips the beside check.

The installation has to win when both exist, so an installed setup never picks up a stray build binary. The test makes a temporary directory and creates executable shell stubs step by step. It checks the "" result when neither exists, the fallback to the build tree, that an empty launcher_dir still gives "", and that the installation wins once its file exists. It also checks that launch_command uses the given program ahead of the script.